A painting window freezes the program while it loads a large picture and while it stores each stroke, because all of that runs on the main thread. If the database server drops out partway, stored points can be lost or the window hangs. The window should open at once and draw the picture as rows arrive. Strokes drawn while the server is unreachable should be kept and stored automatically once it is back. The tests must be able to take the server away and bring it back, and they must still see a settled state before they check anything.

Today `FormShow` builds a `StrokeStore` on the main window's connection, shows a `BusyCursor` and calls `Load()` before the window appears. Storing is synchronous in the same way, and reconnect recovery goes through `WhenReconnected`. The test fixture relies on that: `Open`, `Stroke` and a direct `Timer1Timer()` call are finished when they return. Tests simulate a dropped connection by hooking `Store()->beforeInsert` and calling `DisconnectDatabase` on the main window in the middle of a stroke.

I am moving the loading and storing onto the shared worker the main window owns. The window then only opens a session and reacts to its signals: rows to draw, cleared, loading progress, stored, lasting failure. That keeps the window responsive, but the fixture's assumptions no longer hold. Once a call returns, the work may still be queued. The `beforeInsert` hook also runs on the wrong thread and against the wrong connection, so disconnecting the main window does nothing to the worker's connection.

To simulate an outage I put a relay between the program and the server. In `SetUp` I start a `DelayRelay` on a free port, reconnect the main window with `ServerName` pointed at that port, and assert that it connects. `CloseGate` stops the relay, which cuts every connection, the worker's included. `OpenGate` restarts it on the same remembered port, probably forwarding to 3050 again; the start arguments need a check. Because the main window's own connection died with the gate, I reconnect it there so tests can read through it. `TearDown` stops the gate after the base teardown.

For timing I add waits at the points where the old code was synchronous. `Open` and `Stroke` wait on the window's `WaitIdle`. `Rows` waits on the main window's `Worker().WaitIdle()` before selecting. A new `Tick` wraps `Timer1Timer()` with the same wait, and the existing tests move from bare `Timer1Timer()` calls to `Tick`. Each wait is an `EXPECT`, not an `ASSERT`, so a slow run reports a message and keeps going instead of silently returning stale data. For the reconnect case I add `WaitUntil`, which processes events with a 15000 ms default limit, and `StoredOnceBack`, which keeps refreshing until `UnstoredPoints()` reaches zero, because the worker reconnects on its own schedule. The tests that used `beforeInsert` need rewriting. The dropped-table test becomes two strokes with a `DropTable` between them, and it still expects three pending points and no recreated table.

The tests should pin down four things. A picture opens drawn. Two windows see each other's strokes after one refresh. Numbering stays gapless under foreign writers. Points drawn while the gate is closed stay unstored, and after the gate reopens they all get stored with nothing lost or doubled.